The what's-new page runs in a separate page process, and two failures leave things behind. If that process is stopped right after a right-click on the page, or in the middle of dragging a link out of it, the window ignores every click, so the close button cannot quit the application. If the application is killed while WebKit's processes under the page process are stopped, those processes outlive it. The close button should always quit cleanly, and killing the application should end every process of its page, stopped ones included. Smoke tests should hold both in place.

Today the page process asks the kernel for a parent-death SIGKILL, and that reaches only the page process. WebKit's processes below it are left to chance. A running one probably notices its parent is gone and exits. A stopped one never runs, so it stays. The application side has a second weak spot. WebKit's context menu, a select list, a picker, or a link drag all grab the display's pointer and keyboard for the page process. If that process freezes while it holds the grab, the application's own window gets no clicks at all. So the window needs nothing on the page that can take a grab and hold it, and the page process needs to end its whole group when it dies.

In the page process I mean to replace the bare parent-death SIGKILL with a SIGTERM handler that kills the process group. A page process started by hand does not lead a group, so it kills only itself. One alternative is to trust the kernel's handling of orphaned process groups. That fails in exactly the case the second test sets up: the test process is a subreaper, the orphans are reparented to it, and their group still has a parent in the session, so the kernel sends them nothing. For grabs, the confinement step stops select lists, datalists and pickers from ever opening. The right-click menu and link drag probably need a look too, because the new smoke test expects a click on the close button to work after them.

These smoke tests need pages and gestures they can control, so I extend the harness. runWithNewsUnread takes an optional page, written over the copied evolutions_en.html; an empty page keeps the installed one. click gains a button number, defaulting to 1 so current callers are unchanged. A new moveTo moves the pointer without clicking. The test file also needs sys/prctl.h for the subreaper and sys/wait.h for reaping.

The first test runs two gestures. For the right-click, it clicks with button 3 and then hovers a mark that turns white under :hover. When the mark is over 90% white, the page has taken the click. For the drag, it presses on the link, moves with the button held, and waits for VirtualDisplay::inputIsFree to go false and then true again. The page runs no scripts to report what it sees, so the grab is the only signal available. After each gesture it stops the page process with SIGSTOP, releases the button if dragging, deletes the config files, and clicks close. It then requires exit code 0 within quitMilliseconds, no missing files, no sanitizer reports, and no survivors below the application.

The second test makes itself a subreaper and restores that on scope exit. It stops every WebKit process below the page process and waits until each shows state 'T'. Then it SIGKILLs the application and expects exit status 128 + SIGKILL. Survivors are matched with identityOf rather than bare pids, so a reused pid is not mistaken for a living process. The test waits for the list to empty, checks survivorsKilled, and then reaps the orphans with waitpid, since they are now this test process's children.

Edge cases I am keeping in mind: the page must have loaded ("Page loaded") before any gesture, and pageProcessOf has to find a real pid. The survivor check has to cover the page process itself as well as WebKit's processes. The ending handler must stay async-signal-safe, which is why it only calls getpgrp, getpid and kill. The harness's press and release are still worth a look, to be sure they exist and behave as this test uses them.